The settings and registry test suites check the same behaviour several times over. Wrong-type and missing-value reads are checked at more than one layer. The round-trip tables carry near-duplicate rows for kinds that other rows already cover. Missing values have their own test beside a table-driven reading test that already handles error cases. This makes the suites slower to read and to change. I want each behaviour pinned down once, in the place that owns it, with no loss of real coverage. That includes the error messages "Invalid data type for '…'" and "Failed to get data for '…'".

In this settings test file, wrongTypeFailsTheRead writes a value of the wrong type through SettingsStore, reopens the store and expects "Invalid data type for '<name>'". It uses a local errorOf helper that catches AppError. The registry tests already have a reading table with rows such as "dword as string" that expect the same message from the key layer. SettingsStore probably just forwards to that layer, though I still need to confirm this. If it does, the store-level test only re-proves the registry behaviour. I'll drop it, along with errorOf and the AppError include, since nothing else here uses them.

The round-trip data table also has redundant rows. "system colour" is a second integer colour. "true over false" mirrors "false over true". "other caption kept" is a second plain string for "Startknapp". The remaining rows still cover a colour, a boolean, a negative position, an out-of-range index, two strings for the caption and the last-list value, and an empty string. So every Kind still gets a round trip, including the awkward values.

On the registry side, missingValues repeats the reading machinery by hand for "Left". I'll fold it into the reading table instead: one row per kind (integer, bool, string), with type 0 meaning "write nothing" and the expected error "Failed to get data for 'X'". That means reading must skip putRaw when type is 0, and the valueExists check becomes a comparison against type != 0, not an unconditional QVERIFY. That check also pins down that the missing case really has no value. The expected result for those rows stays a null QVariant. Separately, currentIndexAndListFile in the picture-list tests goes too. I should check that the other tests there still cover currentIndex staying apart from the marked index before I settle on that.